Today a Rijndael cipher object keeps its key schedule in memory for as long as it lives, and after it is gone. Once a key is set, it cannot be forgotten. Users want a way to drop the key on demand, and they want destruction to leave no round keys behind. A cleared cipher should behave as keyless again and refuse to encrypt or decrypt until a new key is set.

Right now cRijndael holds the expanded schedule in m_encKeys and m_decKeys, and m_rounds records whether a key has been set. requireKey() treats m_rounds == 0 as "no key", and the key-needing operations then throw std::logic_error. Nothing ever zeroes those arrays. SetCipherKey also leaves copies on the stack: a local schedule w is copied into m_encKeys, and buildDecryptionKeys does the same with d. SetCipherKeyString leaves a padded copy of the passphrase in a local buffer. I'll add a public clearKey() that wipes both arrays through wipeBytes and resets m_rounds to 0, so the existing keyless check takes over again. The destructor calls it, and I keep copying defaulted explicitly. The stack temporaries also get wiped. For the passphrase buffer I use a small scope guard, so the wipe still happens if SetCipherKey throws on bad KeyBits.

A test should loop over availableEngines(). It should check that the round keys are nonzero after SetCipherKey, and that after clearKey() both encryption and decryption round keys are all zeros and rounds() is 0. BlockEncrypt and BlockDecrypt should then throw std::logic_error. Finally, setting a new key should make encryption work again.